A page that calls a shell command or operation with badly typed arguments, or whose handler throws, should not be able to take the whole shell down. Any such call should instead reject in the page with readable error text, and the shell should keep serving later calls.

Today `Router::serve` hands the call to `serve_operation` or to `handler_` with nothing around it. Anything thrown there escapes `serve` and probably out of the GTK callback that delivered the message, which likely ends the process. That includes an nlohmann type error from reading an argument of the wrong type, or a plain `std::runtime_error` from a handler. I want one choke point rather than guards in every operation. So I wrap both branches in a try/catch in `serve` and turn the `what()` text into the call's error answer, formatted as "{name} failed: {what}". A handler that has already answered and then throws is covered by the existing rule that a second answer is ignored.

One edge case is that exception text may hold bytes that are not valid UTF-8. `script_json` dumps with the default strict handler, so it would throw while building the rejection. I switch it to `error_handler_t::replace`. For tests, the router should answer a handler throwing "out of memory" with "err x failed: out of memory". In the shell, `window.start_dragging` with a string `x` should settle as a thrown error instead of crashing, after which `echo` still works.